The benchmark that times the library window measures too much. Its first figures include one-time costs for widget styles and fonts, which the real program has already paid because its main window is up first. The figures should show only the library window's own cost.

This is a standalone timing program. It fills a store with `store.add(patches())`, prints how long that took, and then collects the `shown` and `keys` timings for the library window. When the first window appears, Qt still has to set up the style, fonts and paint machinery for `QTableView` and `QLineEdit`. That setup cost ends up in the first sample, or in all of them. In the real program the main window has already paid it, so the numbers blame the library window for work it does not do.

My fix is to build a throwaway `QWidget` with a line edit and a table view holding a `QStandardItemModel` of 50 rows and 6 columns. I show it and call `grab()` so it really lays out and paints, and I scope it so it is destroyed before timing starts. Just creating the widgets would probably not be enough, because painting is where fonts get loaded. The new includes are needed for these classes. A check worth making is that the first `shown` sample no longer stands far above the others.